The live channel page takes its starting channel, and reports its current channel, as an untyped QVariant. Every caller and test has to wrap the entry in a QVariant and unwrap it again, and QML gets no typed access to the entry's fields. The channel should pass between C++, QML and tests as a real playlist entry.

Today LiveChannelViewState::setChannel takes a QVariant and runs it through entryFromVariant into an optional m_channel. channel() and currentChannel() hand back QVariant::fromValue of the stored entry, or an empty QVariant when there is none. So LiveTvScreenState wraps the entry when it emits channelViewRequested, and the tests keep calling .value<PlaylistEntry>(). I'll make PlaylistEntry a Q_GADGET and register it as a QML value type next to the shared handles. Then the properties and the signal can be typed directly. I'm not keeping a variant shim, because two representations would drift apart.

A value type can't be null, so "none" needs a convention. An entry with an empty id counts as no channel, which is what QML's default-constructed value looks like. The getters return value_or an empty PlaylistEntry, so currentChannel has no id before start(). Q_GADGET has to go last in the struct, because it ends in private:. Tests should check that the typed round-trip keeps title and name, and that an id-less entry is treated as no channel.